The car travel allowance window lays out its inputs, result panels and buttons by hand with its own tables of names, captions and twip positions. This duplicates what other windows now get from the shared form description. The window should be described and built the same declarative way, so its layout lives in one place and behaves like its siblings.

Right now the header declares buildInputs, buildResultPanels and buildButtons. The implementation keeps local tables: kInputRows with labels, "R" captions, box names, maxima and Esc codes, and kPanelLabels tagged Deemed or Actual. It also holds per-panel lists, deemedPanel and actualPanel, plus deemedBoxes and actualBoxes ordered by the model's box order. onInputChanged takes a row index and presumably maps it to the model's input. The company-car window has already moved to a field table and FormControls. I want this window on the same footing.

I'll replace the three builders with a single buildForm. The left half and its buttons go into form_, and each result panel gets its own FormControls, deemedForm_ and actualForm_, so showing one method still hides the other panel as a unit. The field table lives in a separate fields header. onInputChanged should take a pointer to the AllowanceInputRecord member instead of a row number, which is why the header pulls in taxyear/module1.h. It also now includes platform/form.h instead of forward-declaring QFrame. The result panels store nothing, so they probably use the unbound BuildForm. The costControls and dateControls lists stay, and the code that fills them needs checking. A test should pin down the control names, positions, digits and Esc codes. It should also check that editing each box updates the right record field, and that panel visibility still switches between the deemed and actual methods.